When the charger's voltage cannot be programmed at the start of a laser run, the run goes on as though the charger were set. It fires on or hangs, and it may count pulses that never fired. The run should instead end cleanly before any pulse is counted, the same way it ends when the enable line cannot be switched on.

At present, runStartSequence calls VoltageSet(VoltSet) and then goes straight into the standby and trigger-mode steps. It never looks at whether the driver accepted the voltage. So a failing AOConfig leaves the run going with an unprogrammed charger. I will check CardContext::current().DriverStatus right after VoltageSet, but only when cardSelected(). If it is non-zero, I set flag2, send "Laser Operation Stopped" and return false. That mirrors the existing path for a failed enable, so the normal stop sequence and pulse accounting apply. I am not adding a separate error path. The fault sweep's kAwaitingSwitchOffRetry list and its "awaiting" bookkeeping can go, because the list is already empty.

The test makes AOConfig(0, 5, 0) fail with status 7. It stops the run if it fires past 10 seconds, so that a regression fails instead of hanging. It should pin down the messages "Starting Laser" then "Laser Operation Stopped", PulseNum at 0, CumTotalPulses left at 120, and the full stop-sequence calls.